Failures from installing a ready app update all come back with the generic error kind. Callers cannot tell "no update is waiting" apart from a bad data folder path or a missing installer, so they cannot react differently to each. Each of these failures should report what kind of failure it is, as failures across the project are being made to do.

In install_ready_update, three failures go through fail with only a message: no update is ready, app_data_dir is not absolute, and app_update.installer is empty. Since fail defaults the code to ErrorCode::other, they are all indistinguishable. The shared fail helper is losing its default argument so every call site must name a kind, which means this file will not build until each call passes one. No update waiting is not_found. A relative data folder is invalid_input, matching what Library::create uses for the same message. A missing installer is unavailable. I am not making a special refusal wrapper here; the codes go directly on the calls. Errors passed up from the installer keep whatever code it gives them.

While here, the json include moves from json/json.h to json/value.h to match other files. That still needs a check that nothing here uses more than that header offers. Tests should check the code for each path, especially not_found when no update is ready and unavailable when no installer is set.